Two decoders each carry their own private routine for reversing the bit order of a Huffman/Shannon-Fano code. One uses a byte lookup table and the other a bit-by-bit loop. The same job is written twice, and the copies could drift apart. We want a single shared implementation that both decoders use.

In this file, an anonymous-namespace ReverseBits builds a 256-entry byte-reversal table at compile time. It swaps the two low bytes of Code through the table and shifts the 16-bit result right by 16 - Length. That only holds while Length stays at or below 16, and MaxCodeBits is 15, so it fits. The Shannon-Fano tree keeps its own ReverseBits, a loop that peels off Length bits. For valid lengths the two should give the same answer. Keeping both means two definitions of one contract and two places to fix.

I'll move the function into a shared BitReversal header in the decode directory. Both files will include it, and both local copies go away. I still need to check that the shared version accepts every Length these callers pass, including the largest ones, and whether Length 0 can occur. A test should compare the shared routine against a naive loop for every Length the callers use, on a range of Code values, including codes with bits set above Length.